The menu test that checks every item sends its command is hard to maintain. It enables everything, triggers every action in the menu bar and the tray popup, and compares the result against a long list of raw numeric IDs. Any reordering or new menu item breaks it, and the numbers say nothing about intent. I want a focused test, written with named commands, that still proves menu items emit their command when triggered.

Right now itemsSendTheirCommand walks AllActions over the menu bar, enables each action's data() as a command, triggers every one of them plus every tray popup action, and compares the spied command list with a hard-coded list of integers like 32771 and 1009. That list is a snapshot of the whole menu layout. Any change to ordering or content forces someone to re-derive the numbers, and a reader can't tell which entry corresponds to which item. I'll narrow the test to two commands, Command::ToggleLanguage and Command::AddEvent, and enable only those. Then I trigger only actions whose text contains "Language" or "Add", iterating over the menu bar and tray actions as one combined list.

The expectation becomes AddEvent twice, once from Tools > Event Schedules > Add and once from Events > Add, then ToggleLanguage from the popup. I'll leave a comment saying that. I'm assuming the menu-bar Language item is disabled or otherwise emits nothing, because only the popup's toggle should appear. That assumption about the menu layout needs a check before I rely on it. The text match is loose, so any other item containing "Add" would also fire and break the comparison. I also switch the spy loop to std::as_const to avoid detaching the container.